Reading a large file into memory is slower than it should be. Filling the freshly reserved buffer costs more than copying the bytes, because the kernel faults in and zeroes each small page as the data arrives. Big reads should go faster. Where the system cannot help, nothing should break.

Today readFileBytes reserves contents.bytes up to the expected length, then fills it chunk by chunk from a 64 KiB stack array. For a big buffer, every small page gets a fault and is zeroed on first touch, and that outweighs the copying. I want to tell the kernel to back that range with huge pages. I'm putting it in the posix helpers next to readAt and syncFolder, so the read path stays free of platform details. I'm making it a pure hint, returning nothing, because a failing madvise is no reason to fail a read.

The edge cases follow from that. MADV_HUGEPAGE may not be defined, so the body compiles away. Buffers smaller than 2 MiB gain nothing. madvise needs whole pages, so I round the start up and the end down to the page size from sysconf, and skip the call when no full page remains. The caller passes capacity() right after reserve. A test should check that reads of small, large and unaligned sizes still return identical bytes.